The compositor draws each view at its presented frame and alpha, but it ignores three things views can now ask for. A view's transform (a rotation or translation) is not applied. Clipping to bounds is not honoured, so subviews spill past a clipping superview. Images cannot be drawn through the canvas. This matters because a portrait-only controller in a wide window is shown turned a quarter, and it has to appear turned on screen, with its clipped content still contained. Turned and moved views, and their clipped children, need to draw where the transform puts them.

Today drawTree takes a canvas, an inherited alpha and the superview's window origin. It computes each view's window rect from presentedFrame, calls view.draw, and recurses with the content origin offset by bounds().origin. Nothing in it looks at view.transform() or clipsToBounds(). ImGuiCanvas has fillRect and drawText but no image drawing and no way to push or pop a clip rectangle. So a rotated controller view simply draws upright, and a clipping panel lets its children overflow.

The clean way to rotate in ImGui is after the fact. I let the view draw into the ImDrawList in untransformed window coordinates, then rewrite the positions of the vertices it appended. I remember VtxBuffer.Size before the draw and move every vertex from there on through the accumulated transform. I compose that transform by taking Transform::about the view's window-rect centre and then the parent's transform, so nested turns stack. When the transform is the identity I skip all of this and call draw directly, which keeps the common case cheap.

There is a catch. ImGui drops text lines that fall outside the current clip rect at the moment AddText runs, and that check uses the untransformed positions. Content that will land inside the visible area after rotation could be culled. So during the view's own draw I push an effectively infinite clip rect and read back what ImGui stored for it from _ClipRectStack. Afterwards I walk the commands from the last one that existed before the draw, because ImGui may merge into it, and replace any clip equal to that stored value with the clip the superviews leave. Comparing against the stored value matters, rather than against FLT_MAX, because ImGui may intersect or adjust what I pushed.

For clipping I carry the current clip in screen points inside a small state struct, together with the list, canvas, alpha, superOrigin and transform. I do this in place of growing drawTree's parameter list. When a view clips, I intersect the parent clip with the bounding box of its transformed window rect. That is exact for quarter turns and translations, and it is only an axis-aligned approximation for arbitrary angles, which I accept for now. I push it unintersected, because I have already intersected it, and pop it after the subviews. The root's initial clip is whatever beginFrame leaves on the stack. I also return early when a view has no subviews.

The canvas gains drawImage, which gets its texture from the renderer. Rows go top down, so UVs run from (0,0) to (1,1), tinted white with alpha premultiplied. That means the renderer reference can no longer be const, since imageTexture probably creates and caches textures. The canvas also gains pushClip and popClip. The Canvas interface, ImGuiRenderer::imageTexture, Transform's about, then, apply, boundingBox and isIdentity, and View's transform and clipsToBounds all need to exist or be checked elsewhere.

A test should build a clipping panel turned a quarter, with a square in one corner and a child half outside its edge, plus a view translated sideways. It should check the pixels where the turned corner square lands, that only the inside half of the overhanging child shows, that the outside half is clipped, and that the translated square appears at its moved position and not its frame. A reference image should guard the text too.